Native modules have no way to hand back a promise for something that happens outside the process, such as a socket becoming readable or a connection arriving. Today only timers and queued jobs can bring a script callback back from the thread's event loop. We want a module to be able to ask the host to call a script function on the same thread once a Windows event or other waitable handle is signalled, or once a time limit passes, and to learn which of the two happened. That would let the socket module offer promise forms of its blocking calls.

In the timer code, setTimer stores the callback itself: it takes a free index from loop->freeSlots, or a new one from slotCount, and writes the value into the timerSlots array, whose entries are kept reachable through a heap pointer. freeSlot clears an entry and returns its index, and runCallback fetches the entry and calls it. For a plain timer the call has no arguments. For a timer with arguments, the entry is an array whose elements are spread onto the stack, and argc becomes its length minus one. All of this sits in the anonymous namespace, so nothing outside the file can use it.

The event watches will live in the loop code. They need to keep a callback alive while they wait on a handle, and later call it with one boolean: true when the event came, false when the time ran out. I could give them a second stash array with its own free list, but the slot array already does this job. Sharing it means one reachable store and one free list, so I will move takeSlot, freeSlot and runCallback out of the namespace and declare them in the loop header. The slot-taking code now lives in takeSlot, which setTimer calls. takeSlot also pops the timerSlots reference it pushed. I need to check the rest of setTimer's stack handling, in case it counted on that reference staying on the stack.

For the boolean, runCallback gets an argc parameter that defaults to 0, so the timer callers stay the same. The caller pushes its values first. runCallback records where they begin, pushes the function from the slot, and moves it down below them with duk_insert, which gives pcall the function-then-arguments order it needs. After the call the single result is popped, so the caller's values are used up. The withArguments path ignores the passed argc and recomputes it. That works for timers because nothing is pushed before them, but the two forms must not be mixed, and the header comment should say so.

Edge cases: with argc of 0 and no arguments, the insert puts the function where it already is, so plain timers behave as before. A callback that throws still goes to reportUncaught, and the stack is still left balanced. A watch's slot is freed only after its callback returns. If the callback takes a new slot in the meantime, it cannot get that same index, because the index goes back on the free list only afterwards. Around this, the loop needs the watch list, a way to wait on the handles together with the timer deadline, and the public request that module authors use.

A test should pin down that timers with and without extra arguments still get exactly those arguments. It should check that a watched event fires the callback once with true, and that a watch whose time runs out gets false. An error thrown inside either kind of callback should be reported without unbalancing the stack, and freed slots should be reused afterwards.